The capture test suite spends far too long in its own helpers. Whenever a test reads back a captured file or decodes a captured PNG frame to check its pixels, the helper moves the data a byte, a chunk or a pixel at a time through generic container and stream operations. That is slow, especially in unoptimised builds, and the cost grows as more tests read back many full-size frames and longer recordings. The helpers should read files and decode frames much faster. Their results must not change: the same bytes, the same pixels and the same error messages.

Right now ReadBytes opens the file as an std::ifstream and builds the vector from a pair of istreambuf_iterator<char>. That pulls the file one character at a time and lets the vector grow as it goes. ReadCapturePng then adds each IDAT payload to the zlib buffer with an insert over raw pointers. It copies each stored deflate block into raw with an insert over vector iterators. Last, it clears pixels and push_backs every pixel, working out 1 + 3 * x, 2 + 3 * x and 3 + 3 * x for its three channels. In a debug build every one of those steps is a checked, non-inlined call, and these helpers run over whole frames in many tests. The tests around them are growing, for example one that counts frames and checks WAV size after a demo dies midway, so the helpers' cost matters.

For ReadBytes I'll use the C stdio calls: fopen in binary mode, seek to the end, ftell for the size, seek back, resize once and make a single fread. I could keep the stream and size it with seekg/tellg and one read. But fopen/fread is the simplest path with the least library machinery in debug builds, and it only needs <cstdio> in place of <fstream> and <iterator>. Edge cases: if the file won't open, the result is an empty vector, as before. If ftell reports a negative size, I resize to 0 rather than casting a negative number. If fread comes back short, I clear the bytes so a caller never sees a half-filled buffer padded with zeros. That is a little stricter than the old stream code, which simply returned whatever it managed to read.

For the two appends I'll grow the vector by the chunk length and memcpy into the new tail. The bounds checks that run before each append stay as they are: the block-length check on the stored block, and the chunk handling ahead of IDAT. So the copies stay inside the source. A zero-length IDAT or stored block just copies nothing.

For the pixels I'll size the output once to width × height, after the raw-size check has passed. Then I'll walk a write pointer across it, moving the row pointer three bytes per pixel, so each pixel is a fixed-offset load and a shift-and-or. The colour packing stays 0xRRGGBB. A nonzero filter byte still returns "filter". The output is now pre-sized rather than cleared, so on that error path its contents are partly filled either way, and nothing should be reading them after a false return.

No new test is needed for the helpers themselves. The existing capture tests that compare decoded frames and byte sizes are what should pin this down: the same pixel values and sizes as before, the same error strings ("block length", "Adler-32", "image data size", "filter") for broken input, and an empty result for a missing file.